The Euler rotation Rz(alpha)·Rx(beta)·Rz(gamma) is written out three times. `rotate` has its own inline formula. The grid kernel has `euler_matrix` with a copied `EulerMatrix` struct, and it only agrees with `rotate` because the arithmetic was copied by hand. The WSSR code builds its own turned-axes type by rotating the unit vectors. Each copy can drift from the others, and the grid's Schmid factors depend on the rotation being the same to the last bit everywhere. I want one place where the rotation matrix is formed, with basic matrix operations to go with it. The existing results must not change, and tests should check the matrix against its definition.

Right now `rotate` in the geometry source multiplies v by the nine entries inline. `euler_matrix` in the grid code recomputes the same trig into a flat `EulerMatrix` (xx…zz). The only things holding the two together are a comment promising identical arithmetic and the `EulerMatrixForm` test. The WSSR prep builds `TurnedAxes` from three calls to `rotate` on the unit axes and then turns vectors with its own `turn`. There are three spellings of one rotation. The grid comment says bit-for-bit equality is load-bearing, because it decides which of two equal pairs is taken.

I'll add a row-major `Mat3` of three `Vec3` rows next to `Vec3`. It gets matrix-vector via `dot` per row, `transpose`, and a matrix product done as rows times transposed columns. `euler_matrix(alpha, beta, gamma)` becomes the single constructor, with the same cos/sin expressions the old `rotate` used. `rotate` then becomes `euler_matrix(...) * v`. Because `dot` sums x, y, z in order, `rotate` keeps the same summation order it had, and the kernel's hand-written row products should still match bit for bit. That is what the renamed `EulerMatrixForm` test keeps checking. In WSSR, the images of the axes are the columns of R, so `transpose(euler_matrix(orientation))` gives the rows that `dot(q, …)` needs. That lets `rotation_of`, `turn` and probably `TurnedAxes` go. The kernel's `turn_vectors` switches to `Mat3` fields. Any other users of `EulerMatrix` or `TurnedAxes` still need a look.

For tests I want three things. First, `euler_matrix` should equal the product of independently written `about_z`/`about_x` elementary matrices for a few triples, including beta = 180 and negative angles. Second, the transpose should undo the rotation: RᵀR ≈ I, and Rᵀ·rotate(v) gives v back. Third, `Mat3` multiplication should be checked against a hand-worked product and a matrix-vector example, so row/column mixups show up.